Several test sources each carry their own private copy of the same small helpers: running a program or kinobral-cli and collecting exit code and output, reading and writing a file, and building a test JPEG. The copies have already drifted, with different timeouts, different error reporting and different names such as LireOctets and LireFichier. I want one shared set of helpers used by every test, so behaviour stays consistent and a fix only has to be made once.

The benchmark file defines its own Jpeg(taille, couleur), which fills an image, paints a black rectangle a quarter of its width and height in the corner and saves it at quality 90. It also defines LireFichier and an Executer that forwards stderr, waits up to 120000 ms and fills only code and sortie. Other test files do the same thing in slightly different ways. The export test keeps an erreur field with a "ne s'est pas terminé normalement" message. Bac's Executer takes a working directory and waits 300000 ms. The exchange tests have a Cli wrapper plus LireOctets and EcrireOctets. Because these copies sit in separate translation units, or in anonymous namespaces, nothing stops them from drifting, and that is what has happened.

I'll move them into a shared outils_test header, which also provides CheminCli, ExecuterCli and a test-class macro, and delete the local copies. In the benchmark that means dropping all three functions. The remaining Jpeg calls then need the quality passed explicitly, 90 in both calls, so the shared Jpeg probably takes the quality as a parameter. I still need to check that the shared Jpeg paints the same black corner, or the benchmark images change. I also need to check that the shared Executer's timeout and stderr handling suit the benchmark, since it used to forward stderr. Every test that called Cli, LireOctets or EcrireOctets has to be renamed to the shared helpers. The existing tests, which check exit codes, stderr lines and file sizes, will confirm the helpers still behave the same.